The end-on-signal test file carries its own copies of test plumbing that sibling end-to-end tests also copy: reading a CRLF log into lines, picking out the commands a simulated card heard, and copying the shipped thermocouple tables into a fresh folder. It also records how long the program took to end, which asserts nothing, and holds a silent-card test that has nothing to do with ending on a signal. The file should test only the SIGTERM and SIGKILL ends, lean on the shared test support, and check the card's last command exactly.

Today the file defines its own CrlfLines, which reads a file and splits it on "\r\n", and a Heard helper that walks the simulator's output and keeps the "ms command" pairs after the readyCount-th "ready" line. Another end-to-end test has near-identical crlfLines and heard helpers, and the one-instance test had its own record counter. The shared support now offers CrlfLines and CardSimProcess::commands, which filters by link or takes every link when link is 0, and can keep or drop the time. Both local copies can go.

The table copying is repeated too. Each test builds a path from VANTREL_SOURCE_DIR and copies j.tc and k.tc one by one. CopyShippedTables in tests/engine/Tables.h does that job, so the SIGTERM/SIGKILL test calls it with the temporary folder's path. The other end-to-end test gets the same treatment. I assume the helper copies the same two tables, but that is worth checking.

RunLoggingProgram exists only so the SilentCard test can reuse the logging setup with its own continuation. The silent-card scenario (a replugged card asked "?" every two seconds, no stale record written, "No answer" in lblFault) tests the link's behaviour, not ending by signal. It probably belongs with the link's own tests; whether it still exists somewhere needs a look. I won't assume it is covered. Once it leaves this file, the callback wrapper has one caller. I fold it back into DISABLED_LoggingProgram, which sets up state, points txtFile at appDir + "/gone/run.csv", starts the task, triggers FileSave, and pumps until run.ended() for up to 60000 ms. With that gone, the QLabel and cstdlib includes have no users, and the file header loses the silent-card sentences.

The timing around kill goes as well. The QElapsedTimer and the sigterm_end_ms / sigkill_end_ms RecordProperty calls only record a number. They assert nothing, and on a loaded machine the number means little. The real bound is waitForFinished(10000), and it stays.

For the card's words I switch to sim.commands() with no arguments, which probably defaults to every link and no times. The simulator in this test links once, so all links gives the same set that Heard(sim, 1) gave. Without the time prefix, the last command can be checked for equality with "@F" or "@N", not just a matching suffix. That is tighter: a command merely ending in those letters would no longer pass. The wait before it becomes a QStringList endsWith on the last element, and the '@' count still joins with ',' and expects 3 after SIGTERM and 2 after SIGKILL.

What the test must still pin down is unchanged. At least four journal lines exist before the signal. Every waiting record lands in a recovery file on the next start. Stored settings survive. One non-blocking message appears only after SIGKILL. The card hears exactly the expected '@' commands, ending in "@F" for SIGTERM and "@N" for SIGKILL. I'll make sure the shared CrlfLines, which now decodes as UTF-8 through FileText, gives the same line counts on the journal as the local copy did.